When a port fails to open with ERROR_ACCESS_DENIED, the serial layer can't tell whether another program holds it or whether, on POSIX, this user is not in the device's group, such as dialout. Users need to be told which it is, and which group they lack, so they can fix it.

The CommApi interface now offers a MissingAccess query that answers, for a port name as CreateFileA takes it, which group the user lacks. It defaults to nothing, and the POSIX layer answers it without opening the device. The test fake in this header is the in-memory CommApi implementation that the component tests drive. It needs the override too, or it would always take the default and say nothing. It also needs a way for a test to make it report a missing group. I also have to forward the call in the pass-through wrapper. Otherwise it would skip the layer it wraps and quietly return the default.

I keep this simple. One stored optional string, missingAccess_, answers for every port no matter the name. It starts empty, which means "has the rights". SetMissingAccess replaces the stored value. Both it and the override take mutex_, like the fake's other state, because tests may call from several threads. Per-port answers aren't needed yet. Tests should pin down three cases the answer can carry: nothing (nullopt), a group name such as "dialout", and an empty string for when no group would do. That lets code above the layer tell a port in use apart from missing rights.